The change journal (JournalFile, ChangeJournal, the journal tracker and event types) sits in the link layer alongside Connection, though it records what users change rather than carrying the wire protocol. It belongs in its own records area, and everything that uses it must keep working.

ToolsController's header forward-declares JournalFile inside tarvo::link, next to Connection. Its constructor takes a const link::JournalFile&, and it stores one in journalFile_. The journal code is moving into tarvo::records with headers under records/, so that declaration no longer names the real class. The header has to declare JournalFile in namespace records, and both the constructor parameter and the member have to use records::JournalFile. Connection stays in link, so I split the forward declarations into two separate namespace blocks rather than making it a full include.

The .cpp has to match. Its include changes to records/JournalFile.h, and the constructor definition uses records::JournalFile. The tests switch to records:: for JournalEvent, ParamChange, Outcome, parseJournalText and systemTimeMs. I should also check whoever builds ToolsController and owns the ChangeJournal, probably the client, and update the build file lists. This is only a rename, so the existing journal tests that write, read back and filter events should pass unchanged apart from the namespace.